Row animations are not implemented in the table view. Every animation kind shows the new rows at once, and deleting or inserting rows just reloads the whole table, so removals and additions in lists like chat jump instead of moving. Rows should leave and arrive as the chosen animation describes, while the rows that stay slide to their new places. The delete and insert calls should take an animation kind, as the reload calls already do.

There is also a bug in partial reloads. If a section's row count changed without the table being told, it keeps its stale header and old cells. It should be asked for again in full.

The header documents TableViewRowAnimation as purely nominal: "kit draws no row animation". deleteRowsAtIndexPaths and insertRowsAtIndexPaths take only paths and, by their comment, reload. reloadRowsAtIndexPaths and reloadSections accept an animation but ignore it. For partial reloads, computeGeometry keeps a section's header and footer whenever keepsViews(s) says so and s is within the old section count, and the unreloaded cells stay put. That combination is the bug. Suppose a reply fills a list in one section and the data source grows it from two rows to three without telling the table, and then a row in another section is reloaded. The grown section keeps its old header text and the cells it held, and those now belong to rows that moved. The section would show stale "nothing yet" rows above the new ones and the old header title.

The geometry fix is in computeGeometry. I need the row count before deciding whether to keep views, so I count rows first. A section keeps its header and footer only if the number of sections is unchanged, its row count matches the old rowY size, and keepsViews agrees. reloadSome has to treat such a section as reloaded whole, cells included. The header comment for reloadRowsAtIndexPaths should say this.

For animation I want one mechanism shared by delete, insert and the animated reloads, so I add a private changeRows. It rebuilds the table as reloadData does, given predicates for what goes, what comes, and where each surviving row now stands. Before the rebuild I capture a snapshot of section geometry, visible cells, the table footer's y and the header/footer views in the table. After the rebuild, startRowAnimation computes a from/to alpha and transform for each view: new rows slide or fade in, leaving views go out, and staying rows move from their old place. A Timer on the run loop steps this over kRowAnimationSeconds, 0.3 seconds. This uses the run loop's clock rather than wall time, so tests can drive it. Automatic maps to a fade, and None, or anything animates() rejects, lays out at once.

This means computeGeometry can no longer silently remove dropped headers and footers. Those are exactly the views that should fade or slide out. It now returns them, and reloadData removes them itself, while the animated path hands them to the animation as leaving views.

There are several edge cases. A reloadData in mid-animation must first finish the running animation so nothing is left half-transformed. A cell that tile() enqueues while it is animating must stop animating and get its own transform and alpha back, so AnimatedView records the base transform and alpha and whether it took touches. tile() must leave leaving views where they are instead of recycling them. Touch lookup should go by row geometry through a rowUnder helper, so a view sliding out doesn't catch taps. isAnimatingRows exposes the state publicly.

The signature change breaks existing callers. The test Source's commitEditingStyle passes Automatic, and ChatViewController's delete menu passes Fade. Other callers across the project probably need a look too. A test should pin down the partial-reload case in both variants, reloading another row and reloading another section. It should check that the grown section shows exactly the data source's rows, that the old header and "nothing yet" text are gone, that the new header appears once, and that untouched rows keep their cells.